The player's playlist manager has a header, but its source file contains nothing beyond the include. Nothing that plays, pauses, skips, deletes, clears or reads playlists on the device works, and the app cannot keep a local copy of the playlist in use. I want the manager filled in. It should talk to the device through the existing socket layer and parse the device's list and state answers. Short or garbled answers must be tolerated without crashing. The local copy should be written so that a failed write never destroys the previous file.

Right now the source file holds only the include of its own header, so none of the declared members has a body. Every caller that creates or uses the manager is probably failing at link time, or the feature is switched off. Everything has to be written from scratch: the constructor, the parsers for the device's answers, the player commands, and the local file writer. The commands go through `SocketManager::getInstance()->sendInstruction`, so I add one small helper that forwards an instruction code and a payload. Another helper packs the two-byte payloads the protocol uses for list indices and flags.

The parsers are where a device answer can hurt us, so they go first. Read-file answers carry their text from offset 7 and name answers from offset 5. The text may be followed by a zero terminator and padding. I cut every answer at the first zero byte and decode it as UTF-8, so bad bytes become replacement characters and never turn into undefined behaviour. Playlist lines are comma-separated: name, size, cycles. Video lines use semicolons. Any line with too few fields is skipped rather than indexed blindly, and a cycles value that is not a number becomes 0. Buffers that are too short return the error codes 2 or 5, matching what the playlist and video callers expect.

Device state is read only when it is long enough. Below 8 bytes I keep nothing except resetting the using-playlist index to -1. From 8 bytes I read the switch flag at byte 3 and the big-endian playing index at bytes 6 and 7. The playlist index at byte 50 and the player state at byte 54 are read only when the buffer reaches 55 bytes. In `getPlayingItemIndex` the answer after the three-byte head may be one signed byte or a two-byte big-endian value. Anything else counts as a response error.

There are a few edge cases in the commands. Only one byte of the delete index reaches the device, so an index outside 0–255 would silently delete the wrong item. I reject it with 2 and send nothing. Going to the previous item with an empty local list would wrap to -1, so I return 2 before asking the device anything. Next simply wraps to 0. Pause and continue update `mPlayerState` to 4 and 3 whatever the socket result, because the play button follows the user's request while the controller reports the failure separately. The switch, using-playlist and specific-item calls update cached state only on success.

For the local copy I use `QSaveFile` instead of a plain `QFile` opened for writing. A plain file is truncated before the write, so a failed write would leave a broken playlist behind. The save file writes beside the target and renames over it on commit, and any short write cancels it. The file name comes from the device, so I keep only the last path section. I refuse empty names, ".", ".." and anything still containing a slash, so the copy always lands as a plain file in the working directory. Whether the header declares every member with these exact signatures and registers the item types still needs a look.

Tests should feed the parsers answers with embedded zeros, invalid UTF-8, short lines and non-numeric cycles. They should hand device-state buffers of 7, 8 and 55 bytes and check which fields change. They should confirm that delete with 256 or -1 returns 2 without sending, and that previous on an empty list does the same. They should check that names such as "a/b/list.txt" save as "list.txt" while ".." saves nothing. Finally, a failed write should leave any existing file untouched.